The command-line tool can only rewrite files in place. Every file gets written even when nothing in it changes. Users who want it in CI or in editor pipelines need more. They want to check whether files would change, see a unified diff, and force writing every file. They want to keep preformatted blocks untouched when optimizing and to choose LF or CR LF line breaks. They want gzip size figures. They also want to filter standard input to standard output by giving "-" as the path. Nonsensical combinations must be refused as usage errors with clear messages.

Right now ParseCommandLine knows -n/--dry-run, --json, --saved-types and the rest. It rejects replace-only options under optimize with "--find, --with and --case-sensitive belong to replace". It has no way to express the new behaviours. The pipeline settings and CliOptions are gaining fields for them: keepPre, lfBreaks, check, diff, writeAll, compressedSize. This parser has to fill those fields. Each plain switch goes through the existing flag helper, like --dry-run. --line-breaks takes a value through value(). Only "crlf" and "lf" are accepted. Anything else sets an error that quotes the bad value. lfBreaks stays false by default, so CR LF remains the default.

The harder part is refusing combinations. Scattering those checks through the option loop would make them depend on argument order. Instead I put them in one helper, CombinationProblem, in the anonymous namespace. It runs after parsing, and only if no earlier error was set, so the first problem found still wins. --keep-pre under replace is refused. --diff with --json is refused because both write to standard output. When "-" appears among the paths, it must be the only path. Main's Filter() check looks for exactly one path equal to "-". Without this rule, "-" mixed with other paths would probably be treated as a file named "-".

Filter mode streams input straight to output, so options that report, compare, or write files make no sense there. These are --check, --diff, --dry-run, --json, --write-all, --compressed-size, and a backup directory. I walk a small table of given/name pairs so the message names the offending option. --keep-pre and --line-breaks still make sense for a filter and stay allowed. The helper needs <algorithm> for std::find and <utility> for std::pair. On the runner side, the exit codes, leftovers handling and settings plumbing are changing separately.

Tests should cover several cases. Each new flag should set its field. --line-breaks=lf and =crlf should set lfBreaks, and a bad value should give the exact message. Every forbidden pairing with "-" should be refused and name its option. "-" together with another path should be refused. --keep-pre with replace and --diff with --json should both be refused. An earlier parse error should not be overwritten by a combination error.